A console run with an ftp: Source is accepted as a web address. Each item then fails one by one with 'Protocol "ftp" is unknown', because the network layer has no ftp. Such a Source should be refused up front, in one line on standard error, the same way a misspelled scheme like htps: is.

Today IsWebAddress takes http:, https: and ftp:, ignoring letter case. So an ftp: Source goes through to the download stage, and every item there fails with 'Protocol "ftp" is unknown'. The fix is to drop ftp: from what IsWebAddress accepts and say so in its comment. An ftp: address then takes the same path as any other address whose scheme cannot be fetched: the scheme is named on standard error and the run goes on listing nothing. I prefer this over a separate ftp check, because the unknown-scheme message already reads right: 'names the scheme "FTP:"'.

The test I add sits in the table of cases that are said in one line on standard error. It uses an upper-case FTP:// Source, which checks two things: that case folding no longer lets ftp through, and that the scheme is echoed as the user wrote it. Any other caller of IsWebAddress that expected ftp still needs a look.